The interpreter has no way to run ON KEY(n) GOSUB handlers. When a program traps a function key, that key has to be caught and removed from typed input before INKEY$ or INPUT read it. Other keys must stay queued in the order they were typed.

Today the key ring gives nothing between reading everything and clearing it all with KeyBufferClear. An event check for an ON KEY trap has to pull out only the trapped keys, such as an extended two-byte key whose first byte is 0. Draining the whole ring and pushing the rest back would break typing order and would race with the thread that fills the ring. So I want a single pass under RingLock. It calls a KeyTaker predicate on each key with a context pointer, drops the keys the predicate claims, and compacts the kept bytes back to TheRing.first. The predicate has to run quickly and must not touch the ring, because the lock is held while it runs.

Edge cases. A 0 byte counts as an extended key only when a second byte follows it. A lone 0 at the end is handed to the predicate as a one-byte key. Indices wrap modulo KeyBufferCapacity, and the kept keys are rewritten starting at TheRing.first, so the start does not move. Tests should cover three cases. First, a trapped extended key sitting between ordinary keys leaves them in their original order. Second, the ring works across the wrap point. Third, a trailing lone 0 byte is passed on as a one-byte key. The event check that calls this, through TakeEvent, still needs a look at how it matches trapped keys.